The sign-in flow promises that the password never outlives its use. Today that holds only when the login screen itself closes or is swiped away. If the viewer has moved on to the reset-password screen and the whole sign-in presentation is dismissed, the password can stay in the field. The same can happen when the presentation goes away together with the screen that presented it. The password should be emptied and made secure again whenever the presentation ends, whichever sign-in screen is on top. Both screens should keep their current look, layout and keyboard behaviour.

The reset-password screen and the login screen each build the same scaffolding. The constructor keeps `requests_` and makes a scroll view and a content view. It takes `LoginStyleManager::standard()`, sets the keyboard dismiss mode to interactive and hides the vertical indicator. `loadView` makes a root view the size of the main screen with the `ironStone` background, then calls `signin_detail::placeContentColumn` with column metrics from the trait collection. `viewDidLoad` calls `startKeyboardAvoidance` and keeps the result in the screen's `disposeBag_`. The login screen clears the password from its own `viewDidDisappear`. That is tied to the login screen's appearance, so it probably misses the cases where another sign-in screen is on top or the presentation goes with its presenter.

Fixing this only inside the login screen would mean guessing from its own lifecycle whether the presentation has ended. That lifecycle is the wrong signal once the reset screen is pushed. I would rather give all sign-in screens a common base in `signin/detail`. It owns the requests, scroll view, content view, style and dispose bag, and it can notice the end of the presentation from whichever screen is visible. The login screen overrides a hook to clear its password and drops `viewDidDisappear`. The reset screen derives from the same base so it takes part in that detection. Its constructor becomes a plain forward of the requests. `loadView` uses the base's root-view and column helpers, and `viewDidLoad` calls the base's keyboard-avoidance helper. `didUpdateFocus` and `viewDidLoad` now chain to the base instead of `ZuViewController`.

The reset screen's own work stays as it is: registering `Auth0URLProtocol`, which is harmless to repeat, binding, handling outcomes, alerts, and the black text colour on focus. Its header loses the duplicated members, the includes and the `scrollView()`, `contentView()` and `style()` accessors. Anything that used those accessors, tests included, still needs a look to confirm the base offers the same ones. The `KeyboardAvoidance.h` and `UIScreen.h` includes go because the base does that work now.

Tests should pin down a few things. Dismissing the presentation while the reset screen is pushed empties the password and makes it secure again, and it keeps the e-mail. The same holds when the presenter is dismissed with the sign-in screens above it. Merely pushing the reset screen must not clear the password. The reset screen should still get an interactive keyboard dismiss mode, a hidden indicator, the standard style margins on its content view and working keyboard avoidance.